When one server in a cluster sharing a PostgreSQL store starts draining for shutdown, the other servers keep listing its tables and sending players to it until its heartbeat goes stale. They should stop offering it right away, while its seats stay held until its last round is settled.

Today each heartbeat writes this server's name, host, port and table list to the store. The only way the others learn a server is gone is when its heartbeat ages past the freshness window. A drain that begins mid-interval goes unnoticed until the next scheduled beat, and even then nothing in the beat says "draining". So I add draining_ to the ServerEntry that is sent. I also want the beat to go out at once when beginDrain runs, rather than waiting up to kHeartbeatEvery.

Sending immediately has two cases. If heartbeatTimer_ is set, the next beat is only pending, so I cancel it and call heartbeatLater with zero delay. If it is zero, a beat is probably being written right now, and starting a second write would overlap it. That write may already carry the old draining_ value. Instead I record a pending request in a member flag. The completion handler reads it with std::exchange and reschedules at zero delay instead of the usual interval. Nothing is sent when the server is not clustered or is already stopped.

A test should check that after beginDrain another server stops listing the drainer, both when the timer was pending and when a beat was in flight.